Open, save and folder dialogs that set no initial directory open wherever Qt happens to pick. They do not come back to the folder the user last chose a file in, as desktop dialogs do. Dialogs and message boxes also attach to QApplication::activeWindow(), which can be null or stale just after another dialog closes. A dialog that should stand over a window then floats loose.

The wanted outcome: a dialog with no InitialDirectory opens in the folder that held the last chosen item, or in the working folder before any choice or when that folder is gone. Every modal dialog and message box, including the unhandled-error box, sits over the program's front window. Scripted runs should be able to check where dialogs open.

Right now FolderItemDialog::ShowModal hands a scripted run straight to TakeScriptDialogAnswer. Otherwise it builds a QFileDialog parented on QApplication::activeWindow() and calls setDirectory only when InitialDirectory is set. Nothing records what the user chose, so the next dialog has no folder to go back to. I'll make ShowModal work out the start folder first: InitialDirectory if set, else DefaultDialogFolder(). It records that folder as the last one opened in, then gets the answer from either the script or a private ShowOnScreen. When an item comes back, it remembers the folder holding that item. A cancel leaves the remembered folder as it was. Doing this in ShowModal rather than in the on-screen path means scripted runs follow the same rule, so the script dump can report lastOpenedIn and nextOpensIn and tests can check them. Tests should cover a chosen item whose path is a folder ending in a separator. They should also cover a remembered folder that has been deleted, which must fall back to the working folder, and a cancelled dialog leaving the next folder unchanged.

For parenting, a single DialogParent() in the header gives MsgBox, the file dialogs and the unhandled-exception box the same rule. It takes a visible modal widget first, then a visible active window, then Window::Frontmost()'s host widget, else nullptr. The Q() helper repeated in two files moves to a shared text header. The header only needs a forward declaration of QWidget.